Matching line ends becomes very slow once drawings hold coordinates of extreme size. Every point whose scaled coordinate lies beyond the cell limit is pushed into the same edge cell on that axis, so many distinct far-away points crowd a few buckets and each lookup has to scan all of them. At that magnitude, points that meet must have exactly equal coordinates, so they can be told apart cheaply. Lookups for such points should cost about the same as for ordinary ones, and the results must not change: equal far points still meet, and distinct ones do not.

Today `CellCoordinate` takes a coordinate that is already scaled and floors it. Any value at or beyond `kCellLimit` in magnitude, and NaN too, is clamped to plus or minus the limit. The old comment justifies this by saying that points out there which meet are equal anyway. That is true for correctness, but every far point on one side of an axis then lands in the same cell. A drawing with many huge but distinct coordinates piles them into one bucket. The split that `kCrowdedBucket` suggests probably cannot help, because a finer scale still clamps them together. Each search then scans the whole pile.

The fact that makes a better answer possible is already in the old comment. Beyond the limit, which is at 8e14 drawing units or more, neighbouring doubles are more than 0.0001 apart. So meeting means having identical bits. I can give each far value a cell of its own, derived from its bit pattern, and skip neighbour cells there entirely. Raising the limit is no way out. Cells are `int64`, and scaled coordinates can go far past that range. Hashing the scaled product would also work, but using the raw bits of the value itself makes "equal values share a cell" plain to see. For that reason `CellCoordinate` should take the unscaled value and the cells-per-unit factor. Its three callers change with it: `Query`, `Bucket`, and the origin setup in the grid code.

The far cell has to stay clear of every near cell, so it starts at the limit plus one, on the side of the value's sign. The bits need mixing first. Values read as float have their low mantissa bits all zero, and taking the raw bits would collapse many of them together. I plan a multiply by a large odd constant, then an xor-shift. After that I take the top 62 bits, so limit plus one plus that stays below the `int64` maximum without overflow. Infinities and NaN fail the `fabs` test and take this path, which is fine, since they only need a stable cell.

The query path needs a matching change. The fraction of the scaled value minus the cell is meaningless once the cell is hashed. Even before, with clamping, it was huge and pushed searches into a neighbour cell for no reason. So I compute `FarCell` per axis and allow the from and to offsets only when that axis is near. The reach margins stay as they are for near values. One axis may be far while the other is near, and then neighbour searching still happens along the near axis only.

The origin setup now also goes through the new path. If `minX` were ever far, the origin would be a hashed cell. I still need to check that the grid is only built when the extent fits, which is probably already the case, because cells beyond the limit could not index a grid anyway.

Tests should cover several things. Many distinct far coordinates, positive and negative, should each match only their equal partners. Equal far points should still meet. Far values that come from floats should not all collide. A point just inside the limit and near a cell border should still find its neighbour. A point with one far and one near coordinate should behave correctly, and NaN or infinite coordinates should not crash or wrongly match finite ones. A test with a large number of far points can check that lookup cost no longer grows with how many share a side.